Two lesson screens, the embedded lesson view and the review lesson screen, each run their own loop that hides the "loading" text once the web page has painted. They disagree. The embedded view also waits for ink near the top of the page, so the heading shows before the label goes. The review screen only waits for a paint at the new size, so it can drop the label while the page top is still blank.

Both screens should hide the loading text the same way, under the same rules. Reading a lesson's text, note and favourite state should also give the same answer on every screen.

Today `YVKaoDianJiangJieView` schedules a repeating `fnd::Timer` from `webViewDidFinishLoad`. It fires every `kDrawnCheckSeconds` (0.05) and calls `checkLessonDrawn`. That method hides `loadingLabel` when `lessonTopIsPainted` is true or when `drawnChecks_` reaches `kDrawnChecks` (100). `lessonTopIsPainted` first asks `hasDrawnAtItsSize`. It then scans the pixels of the current frame over the first `kHeadingRows` points, scaled by the screen scale, and looks for any pixel that differs from the first one. The comment explains why: the engine paints a resized page in parts, sometimes a picture lower down before the text. `YVFuXiJiangjieViewController` has a near copy of this loop in `layOutLesson`, but it checks only `hasDrawnAtItsSize`. Both classes hold `drawnWait_` and `drawnChecks_`, and both have a destructor whose only job is to invalidate the timer.

The cause is plain duplication. The check for pictures painting first is in one copy and not the other. A third copy would drift the same way. I want one object that takes a web view and a loading label and owns the polling: the timer, the count, the give-up limit and the painted test. Each screen then holds a `shared_ptr` to it and calls `watch(web, label)` where it used to start its timer. The view passes `page.self<web::WebView>()` and `loadingLabel.lock()`. The controller passes the `web` and `loading` it already holds in `layOutLesson`. I could instead copy `lessonTopIsPainted` into the controller, but that keeps the two loops separate and invites the same drift. A base class shared by a View and a ViewController fits badly, so I am choosing composition.

Edge cases decide the watcher's shape. Both screens can start a watch more than once: a reload, a font change, or a second finished load. Today they reset the count and reuse a timer that is still valid, so the watcher must re-arm without stacking a second timer. The timer points at its target, so when the watcher dies its destructor has to invalidate the timer. That is why the screens' own destructors can go. The give-up limit must stay, so a page that never leaves a uniform background still loses the label after the checks run out. The watcher should probably hold the web view and label weakly, as the screens do now, so that a torn-down page does not outlive its screen.

The value helpers drift too. The view builds `note` and `body` from `fnd::Value` with its own nil checks. The review controller has `textOf`, `hasNote` and `isFavourite` in its anonymous namespace. The detail controller has another `textOf` and calls `YVLessonList::hasNote`/`isFavourite`. I will give the lesson record accessors for its text fields, content, note, name and id, and for the note and favourite tests, then call them from every screen. The rules must stay exact. Nil gives an empty string. A note counts only when the note object exists and its text is not empty. A favourite needs `remember` present with a non-nil, non-zero `id1`.

Beyond the two headers, which drop `Timer.h` and the timer fields and include the new watcher header, this file loses `<algorithm>` and `<cstdint>`. They served only the pixel scan. The detail controller needs `core/TextFields.h`. The `YVLessonList` helpers may end up unused after this, and they need a look.

Tests should cover these points. The watcher leaves the label visible while the page has not painted at its size. It also leaves the label visible while the top rows are one flat colour, even when content lower down has ink. It hides the label once the top has ink. It hides the label after the check limit regardless. Watching twice runs only one timer. Destroying the watcher stops the timer. For the record accessors: nil content and nil notes give empty strings, an empty note is not a note, and `id1` of nil or 0 is not a favourite.